Several benchmark programs copy the same code. The batch benchmarks (async messages, a std-based queue and boost::asio post) each build an optional second sender and then, for every iteration, start it, send a batch, wait for it to finish and drain. Programs with their own main() each repeat Google Benchmark's initialize, check arguments, run and shut down sequence. Each copy can drift from the others, so a fix made in one place may be missed in another. Each behaviour should be defined once in the shared benchmark threading header, and the results of the benchmarks should stay the same.

Today the shared header holds pinning, BusyThreads, ThreadUse and SecondSender, but the loop that uses SecondSender lives in each batch benchmark. runAsyncBatches, runStdBatches and runPostBatches each build a std::unique_ptr<SecondSender> when nSenders is 2. In every state iteration they start it, run their own batch, call finish(), and then wait until the serving thread has drained. Apart from the batch itself, only the drain step differs: a sendSyncMessage on the ITC, or a promise posted to the queue or the io_context whose future is then waited on. Likewise, the main() with the std::thread warm-up and runCalibratedBenchmarks both repeat BENCHMARK_MAIN()'s body word for word.

I'll put a template into the header that takes the state, the sender count, the batch callable and a drain callable, so each caller keeps its own drain lambda. A virtual interface or std::function would add indirection inside the timed loop, and the template avoids that. The order stays start, batch, finish, drain, so the second sender's batch is also covered by the drain. The SecondSender is still built before the loop, and it is still built only when nSenders is exactly 2. The header now needs benchmark/benchmark.h and <memory>, and the calibration header has to include the threading header to reach the run helper.

Nothing changes in what is measured, so the checks already in place are the test. SetItemsProcessed must stay iterations × BATCH × nSenders, and the "posts were lost" count must still match for both one and two senders. An unrecognized argument should still make main return 1.